When the key-agreement login is refused because the serial (not the user name) contains ':', the log and the message returned in the login request both blame the user name. This misleads users and support about what to fix. Report whichever field actually holds the ':', user name or serial, in both the log line and the returned key text.

Today, when key_agreement_name fails for current_connection, build_login_request_dh always logs that the key-agreement login cannot carry a user name holding ':'. It also puts "User name with ':' cannot log in by key agreement" into login_req->key and returns RT_E_ACCESS. The function comment already says the refusal can come from the serial too. So when only the serial has the colon, the user is told to change a name that is fine.

I can tell the two cases apart from the connection itself. I check current_connection.user for ':' and pick the wording from that, rather than changing key_agreement_name to report which field failed. That keeps the change local. If both fields hold ':', naming the user name is fine, because either fix alone is not enough and the user name is checked first. The return code stays RT_E_ACCESS and nothing is built in either case. I also tidy the comment to read "user name or serial". A test should cover three cases: a colon only in the serial, a colon only in the user name, and a colon in both. For each it should check the key text, the RT_E_ACCESS result, and that dh is left null.